Two problems in the reference windows (authors, subjects and the like). First, when another part of the app opens one of them asking for a particular row while the user has an unsaved edit on a different row, the list silently stays where it is. The caller cannot tell, so whatever is saved or picked there may be taken for the row that was asked for. The user should be told, and the caller should know the request did not land. Second, replacing an author deletes the replaced author, losing their notes and picture. The replaced row should stay, simply left with no quotations.

Today `show_reference_window` returns the window pointer. It moves the list with `go_to_first(condition)` only when no edit is pending, and otherwise does nothing. The skip is right, because moving would throw the edit away. But it is silent, and `show_authors_window` and `show_subjects_window` return nothing. A caller that opens the window "on" an author has no way of knowing that the row shown, and any save made there, belongs to someone else.

I will make the function return a bool and take the requested `key` alongside the condition. It still shows the window and does not move while editing. It decides whether it is blocked before anything moves: blocked when a condition was given, an edit is pending, and the window does not already show that key. It then says "Edit operation in progress: '<key>' can be shown once it is saved." and returns false. The authors and subjects wrappers pass the name through and return the result. Their callers probably need a look, so they act on false.

The subtle part is "already shows". A pending rename changes the field text, so comparing against the live text would wrongly block the very row being edited. The new `shows` therefore compares the folded, trimmed key with the first of `initial_values_`, which is probably the key as it was shown. It never matches while `adding_new_` is set or when there is no current row. The header comment for `show_reference_window` changes to match.

For replacement, `replace_current` now only runs the quotes update, so the transaction and the `remove_old` delete go. `remove_old` also leaves the replacement struct, and `f_authors` stops passing true. `b_replace_Click` no longer announces the author as changed to an empty name, since the author still exists, and only reports that the quotes changed. The guarded call still stops on failure. The self-replacement message stays, minus its reasoning about removal.

Tests should pin down four things. A pending edit on row A plus a request for B leaves A current, shows the message and returns false. A pending rename on B plus a request for B's old name is not blocked. A request made while adding a new row is blocked. After a replacement the old author row remains with its notes and picture, and no quote points to it.